When the server answers an online order's status change with a 2xx that does not carry that order in the new status, the app calls the change made. It reports "Order status updated to ACCEPTED successfully" and drops the write. Such a reply might come from a gateway, a cache or a dropped connection, and it may follow a change the server never made. It should count as not confirmed instead. The change is kept to be sent again under its first idempotency key, and the clerk is told it is unconfirmed, neither updated nor failed.

Today the repository's `updateOrderStatus` rejects a 200 whose body lacks the order with a `TypeError`, which is a parse failure. The notifier reads that case as "the server moved the order". The existing test `replyWithoutTheOrderIsAChange` pins this down: `updateStatus` resolves true, the success message is set, there is no error, and a list reload follows. The repository and the notifier disagree about what the reply means, and the notifier's answer is the risky one. A bare `{"success": true}` says nothing about order 17. If it came from something other than the server's handling of this PUT, we tell the clerk the order was accepted when it may still be PLACED.

The fix is to decide what counts as the write's own answer. For a status change, that is a body whose `data` is a readable order with the same id, in the requested status, and whose `success` is not false. I want this as one predicate on the repository, `OnlineOrdersRepository::isStatusAnswer(reply, id, status)`, so it can be tested on its own and the repository can use it before parsing. Anything else in the 2xx range becomes an `ApiException` of the "2xx that is not the answer" kind rather than a `TypeError`. That moves the case out of "malformed payload" and into the path that leaves the change unknown.

I could instead keep the `TypeError` and special-case it in the notifier. But other writes need the same treatment. The supplier return dialog currently treats an unreadable 2xx as "Return recorded, but the server's reply could not be read" and closes. It should keep the return, stay open and say "is not confirmed (HTTP 20x)". The cross-action bookings test also wants each write (returns, partner orders, batch delete, online order status) to book only on its own answer. One error kind that the booking layer already treats as "keep under the key" serves all of them, so I reuse that rather than invent a notifier-only flag.

The edge cases matter. A body with no `success` flag but with the right order still answers. Another order's id in the right status does not, and neither does the right order in its old status. `success: false` with the order attached is not an answer either. A bare success, an empty object, and an order whose items are missing required fields (only `medicineName`) all fail, because a half-read order cannot confirm anything. A data-driven test over exactly these rows, calling the predicate with id 17 and ACCEPTED, pins the rule down without any network.

The rest of the file follows. In `sendsTheStatusChange` the bare-success reply should now fail with `ApiException`, and the comment changes to say why. The notifier test is renamed to `replyWithoutTheOrderIsUnknown`. It expects `updateStatus` to resolve false, no message, and an error starting "The change of order 17 to ACCEPTED is not confirmed (HTTP 200)". It still expects one PUT, and one entry in `pendingBookings()`. That needs the bookings header and the repository header, plus `QJsonArray` for the misshapen order. The ACCEPTED list I used to serve for the reload goes, and so does the check that the list was fetched.

Whether the notifier still reloads after an unknown outcome needs a look. The test should not assert either way. It should only assert what shows the change is held: the false result, the error text, a single PUT, and the pending booking that will go again under its original key.